Two tests in the font rendering suite are longer and more repetitive than they need to be. The bold-synthesis test keeps a named regular font it uses only once and sums glyph ink with a hand-written loop. The underline/strike-out test repeats the same draw-and-check sequence twice with flipped flags and separate variables. I want both tests tightened so that each reads as a single, clear statement of what it checks. Nothing they verify should be lost or loosened, since they guard bold width and decoration placement.

In SynthesisedBoldIsWiderInGlyphAndExtent, the `regular` font is built, rendered once into `r`, and never used again. The `bold` font is different: after its render it is still needed for `Advance(*bold, "A")`, so it has to stay a named variable. The `ink` lambda sums `g.bits` with a range-for into an int. `std::accumulate` with an initial value of `0` does the same, because the accumulator type is `int`, so the uint8_t values widen exactly as they do now. That needs `<numeric>` included. I can make the regular font a temporary inside the `Render` call. The returned `Glyph` is presumably a value holding copied bits and metrics, so the temporary font dying at the end of the full expression should not matter, though I'll confirm `Glyph` doesn't reference the font.

UnderlineAndStrikeOutCrossTheRun currently sets `lfUnderline`, draws, and checks two facts. It then resets the flag, sets `lfStrikeOut`, draws, and checks two mirror-image facts. A loop over `under` in {true, false} that sets `lfUnderline = under` and `lfStrikeOut = !under` reproduces both configurations, including the reset of underline before the strike-out draw. The two assertions become `EXPECT_EQ` against `under` and `!under`, with `<< under` so a failure names the iteration.

The awkward part is that the upper-band check differs by case. The underline case asserts no full row from 0 to `tmAscent - 1`. The strike-out case asserts a full row from `tmInternalLeading` to `tmAscent - 1`. To keep each check exactly as strong as before, I pick the lower bound with `under ? 0 : tm.tmInternalLeading`. Using one bound for both would either weaken the "nothing above" check for underline or change the strike-out range.

The lower band, `tmAscent` to `tmHeight - 1`, is the same in both original checks, so it folds in cleanly. The comment about the underline being below the baseline and the strike-out above it carries the meaning the removed stream messages held. No behaviour outside these tests changes. The tests should still pin down that bold has more than 10% more ink and a wider cell increment, and that each decoration fills a row only in its own band.